Today a processor's link address is learned from whatever arrives: any answer or any hearing of it makes the address rule read the computer's neighbour entry. A request to all, an announcement, or a stale entry can then teach a wrong link and put the address in a false dispute. The rule also cannot tell a computer with no readable neighbour table from one whose table has no entry. Links should be learned only from a processor's own answer to a request sent to it alone. Where no table can be read, processors should be reached as they are heard.

Right now `NoteHeard` and the discovery-answer path in `Dispatch` each give `m_holders.Heard` and `m_holders.TakeAnswer` a lambda that calls `LinkAt` for the address. `LinkAt` returns an all-zero `Link` both when there is no `m_udp` and when `NeighbourLink` finds no entry. So the rule reads the entry wherever the hub decides to pass it, and "no table" looks the same as "no entry". Under the new rule a link is learned only from an answer to a request alone, with the entry read as that request left. Only the rule knows when that is, not the hub's dispatch code.

So I want to register one reader with the rule, once, in the constructor: `m_holders.ReadNeighbours` taking a function of the address. The per-call lambdas go away. `LinkAt` becomes `EntryAt` and returns an `AddressHolders::Entry`. Its `table` flag is set from `m_udp->HasNeighbourTable()`, and its link is zeroed when the lookup fails. The rule can then tell apart a computer without a table, where processors are reached as heard, and a table with no entry, where frames are held. The rule reads `m_neighbours(0).table` on registration to set its table state. So `EntryAt(0)` must be cheap and must not fail when `m_udp` is null. The `m_udp &&` guard covers that. The header comment and declaration change to match.

Tests should pin a few things. With no table, a heard processor is routed without any link check. With a table, an answer to a request to all teaches no link, while an answer to a request alone sent within `aloneAnswerMs` does teach one. An entry that turns up missing while the table is present holds the processor's frames instead of sending them. The USB path still bypasses all of this.